Match lines in ssh config files are read with the same word splitting as every other line. ssh splits a Match line's criteria by its own simpler rules, so some Match lines are read differently from how ssh reads them. The host list can then offer aliases ssh would not take, or miss ones it would. Match criteria should be split exactly as ssh splits them, and a Match line ssh refuses should be refused.

Right now parseMatch receives a list of arguments that the general line splitting has already produced. That splitting follows the rules for ordinary lines, and ssh does not use those rules for Match. For Match, ssh splits at white space (space, tab, CR, LF) or at one "=", with optional white space around it. A "..." quote is dropped even in the middle of a word, and the word runs on to the next quote. Backslashes and other quote characters have no special meaning, and an empty word ends the criteria. A quote that is never closed makes ssh refuse the line. I could try to bend splitConfigLine with a mode flag, but the rules differ in too many places. A small splitter of its own, returning std::nullopt for an open quote, is clearer. parseMatch then takes the raw value and splits it itself.

The edge cases need care. In `a==b`, the second "=" produces an empty word, so the criteria stop there. After a closing quote I only skip white space. Leading white space gets skipped. parseMatch also has to stop at a word that begins with "#". Its "all" check follows ssh: refuse after two or more criteria, or when any non-comment word follows. Tests should pin down quotes inside words, the "=" forms, an open quote, an empty quoted word and the comment cases. Small trees that ssh itself reads are probably the best check.